In the FTPS test RefusedOrBrokenTlsEndsTheConnect, the check that compares the reported TLS failure reason against the expected text is a single-line if with an unbraced body. It should be made clearer and harder to misread, without changing what the test accepts.

Right now the test reads the detail for ERROR_INTERNET_SECURITY_CHANNEL_ERROR into `reason`. When `c.orReason` is null, or `reason` differs from it, it asserts that `reason` equals `c.reason`. So a case can accept either of two texts. The whole conditional plus the EXPECT_EQ sits on one line with no braces. EXPECT_EQ is a macro, and gtest assertion macros can expand into if/else forms. An unbraced macro body under an if is easy to misread. It also invites dangling-else or lint warnings, and a later edit could put a second statement outside the condition.

I'll only add braces and split the lines. The condition and the assertion stay exactly as they are, so the behavior doesn't change: a match on `orReason` still skips the check, and a null `orReason` still requires `c.reason`. I could rewrite this as one combined EXPECT_TRUE over both options, but that would give worse failure messages than EXPECT_EQ. The test itself should pass with the same results as before.